The shipped application always includes the test-only widget map and calls its environment-driven installer at startup, even though only end-to-end tests need it. Release builds should not contain or activate this test hook; only the build used by the end-to-end tests should.

Right now main includes app/widget_map.h unconditionally and calls glyphora::install_widget_map_from_environment() right after installing the Qt translations. The comment says it is for end-to-end tests only, but nothing enforces that. Every build links the widget map code and consults the environment for it. That means an ordinary user build carries the test hook and can have it switched on. Leaving it to a runtime environment check inside the function does not stop the code from shipping. So I'll guard both the include and the call behind a compile-time GLYPHORA_WIDGET_MAP definition.

The build system then has to define GLYPHORA_WIDGET_MAP only for the copy of the executable the end-to-end tests run. It probably also needs to compile widget_map's source only in that configuration, and that still needs checking in the build files. A test or build check should confirm two things. The default build must not reference install_widget_map_from_environment at all. The e2e-test build must still install the map from the environment so the existing end-to-end suite keeps working.